The character-ink measurement in the platform font code needs to look up whether a font has a glyph for a character. This file already has that lookup, but only as a private helper. The lookup should exist in one place that both files use, so the two cannot drift apart and give different answers for missing glyphs.

This file keeps a glyphIndex helper in its anonymous namespace inside meta. It takes a QRawFont and a char32_t. It returns 0 when the font is invalid or has no glyph for the character. Otherwise it converts the character to a QString and returns the first index from glyphIndexesForChars. The new ink measurement in the platform font code needs exactly this, including the invalid-font guard and the 0-means-missing convention. It uses that convention to decide when to try fallbackFamily. A second copy there would invite divergence. So I am moving the function into namespace platform, with its body unchanged, and pulling it in here with `using platform::glyphIndex`. That way the call sites in this file keep compiling unchanged.

The platform header probably needs to declare glyphIndex, and this file has to include it. That still needs a look. I also need to check that no other local overload of the name clashes with the using-declaration. Behaviour should stay identical, so the existing tests for this file should still pass. A test of glyphIndex itself should pin down three results: 0 for an invalid QRawFont, 0 for a character the font lacks, and a nonzero index for a covered character.